The text-event header test keeps a long table of input strings, each paired with an expected summary. Every summary spells out pairs of values that almost always match, such as "n=1000/1000" and "nc=3/3", so the table is noisy. The rare mismatches, such as "nc=32768/9", are easy to miss, and changing one behaviour means editing many hand-written strings. The expected results should live as readable reference text beside the test, in the form other tests are moving to. A matching pair should print once, and the interesting cases should stand out.

Today TextEventHeader.CountLineNamesFaultsAndLimits builds an array of {text, summary} structs. For each case it opens a fresh Session, calls header() and compares the result with a literal summary. The summary joins the three category labels with " n=" eventsCountText/eventNbr, " nc=" nc/lifterThreshold, " range=" plotParameters[2],[3], then K, drawn and the message count. Most of those pairs are identical, for example "range=64,64". So each expected string is twice as long as it needs to be, and the lines are wrapped awkwardly. The cases worth reading, where the 16-bit copy keeps its earlier 9, disappear among them.

I'll add a small helper, both(a, b), in the anonymous namespace. It returns a when the two agree and "a/b" when they differ, and header() uses it for all three pairs. With that, an agreeing pair prints once and a disagreement still prints both sides. That is the information the old slashes carried, in a form that shows a split at a glance. I considered dropping one side of each pair, but that would hide exactly the divergence the 32768 and 65535 cases exist to check.

The second part is moving the expected text out of the source. Other tests are starting to include support/DataText.h and compare against testing::dataText(name), so I'll do the same. The cases array becomes a plain list of inputs, keeping the comments that explain each group. The loop builds one string: each input with its "\r\n" line ends written as "|", then " => " and the summary, one case per line. This is then compared once with dataText("text-event-headers.txt"). Writing CR LF as "|" keeps each case on one line of the reference file. The replace loop has to search again from the start after each replacement, and that is fine because "|" never makes a new "\r\n". The SCOPED_TRACE on the raw input stays, and so does the per-message check against error100Message(s.path). That check is not part of the reference text, because the path is a temporary folder.

A single string comparison loses the per-case failure that the old EXPECT_EQ inside the loop gave. But gtest prints a readable diff of the whole block, which is arguably better for spotting what moved. The reference file needs creating with each case's summary rewritten through both(). For example, nc=32768/9 stays split, while n=5/5 becomes n=5. Cases whose header() returns only "range messages=…" are kept as they are. I'll take care that the file ends with a newline after the last case, since every line in the built string ends with "\n".

While I'm in the file, I'll tidy a couple of spots the same way the neighbouring tests are being tidied. Paired assignments in the Session constructor and the rows test go onto one line with commas. The long comment above TextEventRows shrinks without losing any of its points: only tabs and spaces are skipped, components are 16-bit, a faulty row keeps the fields it did not reach, and the fifth record vector is cleared first in compare mode. None of this changes what the tests check.

What the test must pin down is unchanged: count-line parsing including the 64-bit limit and overflow, name splitting on characters at or below 32, clamping of K to the tree sizes, the 16-bit boundary at 32767/32768/65535/65536 with the header stopping and the labels coming from the count line, a non-numeric nc keeping its earlier value, and a missing header row. The reference file now carries all of that, with the interesting mismatches visible.